The "Restor" item in the backup-set pop-up menu is always greyed out, and clicking it would do nothing, because the restore window is not wired in. Users can open or delete a backup set from that menu but cannot restore one. The item should open the restore window for the selected set, and stay greyed on Windows NT or where no restore window is available. The messages about failed backups should show file paths exactly as they do now. The same conversion of machine text to Qt text should not be copied into each file.

Right now `PopupBackupSetMenu` lives in the backup-run file. It builds a hidden `msgform` as the carrier for the menu. It hands that form the backup root, the selected entry converted with `winsim::text::fromUtf8(..., AppCodePage())`, and a `refreshList` callback. Inside `msgform`, the `rest` action is set with a `constexpr bool restoreWindowBuilt = false`, so it is always disabled. `restClick` is an empty body with a comment. The backup-run file also has its own `machineText` helper. The ad banner, the regfix ending and the set-list filler each have a near-identical `toQt` or inline `toUtf8` call.

The menu sits under the backup code, and the restore window belongs to the restore side. I don't want backup to include restore headers just to open one window. So `setSelection` will take an extra `std::function<void(const std::string&)>` that opens the restore window for a given set path. The caller, which probably already knows both sides, passes it in. `restClick` then calls it with `selectedSetPath()`. The enabled state moves from the constructor into `setSelection`: the item is enabled when the callback is present and `IsWindowsNT()` is false. The constructor just starts it disabled. That keeps the NT rule but drops the hard-coded flag.

`PopupBackupSetMenu` moves next to `msgform` and gains the `openRestore` parameter. Its declaration leaves the header that declares `FillBackupSetList` and `GetBKdate`. Its new declaration and every call site still need a look, because each caller must now pass the callback or accept a greyed item. At the same time I'll replace the scattered conversion helpers with one shared pair in the platform folder, `ToQt` and `FromQt`. The backup messages, the banner's `Tag` round trip, the regfix lines and the list filler will all use it. `MachineDateFormats` and `Timing` move under platform too. That means dropping the `backup::` qualifier at each call and fixing the include paths. The set-list sort uses a platform-level `UpperAscii` in place of `winsim::text::toUpper`. That function probably has to keep the same ordering for ASCII names and should be checked against the old behaviour for multibyte ones.

Edge cases. With no callback, the item must stay disabled, and `restClick` must be a no-op even if it is somehow triggered. On NT it stays greyed even when a callback is given. An empty selected entry still goes through `SelectedSetPath`, as it does now. The messages for unsaved files, missing set folders, failed packing (the `\BKLZH` suffix) and undeleted backups must convert exactly as `machineText` did. That is why the shared helper has to use the same app code page.

A test should check the following. `setSelection` without `openRestore` leaves `rest` disabled. With the callback it is enabled unless on NT. `restClick` calls the callback once, with the same path `selectedSetPath()` returns. A non-ASCII path in the machine code page comes back unchanged through `ToQt` then `FromQt`. The list sort order is unchanged for a mix of upper- and lower-case set names.